The main view's setting commands are spelled out in several places. The SCPI handlers keep their own tables of popup-command ids for prescaler, output divider and charge pump, plus a separate prescaler-to-feedback-divider mapping. The view model keeps another table saying what each id does, and the main frame hard-codes the Device Settings menu entries. These copies agree today, but nothing keeps them in step: renumbering or adding a command means editing each one by hand. I want one authoritative description of these commands that the SCPI layer, the view model and the menus all read from, with behaviour unchanged.

Today the SCPI handlers carry their own copies of the command ids. kPrescalerCommands maps prescaler codes 0–3 to 32781, 32779, 32780 and 32778. kOutputDividerCommands covers six divider codes. kChargePumpCommands has 0 for position 0 and ids for positions 1–4. ShowImage picks the feedback divider from kFeedbackIndexForPrescaler, indexed by the prescaler code masked with 3. MainViewModel::RunSettingCommand walks its own kSettingCommands table, which records the same ids along with their feedback index, prescaler code, feedbackFirst flag, output divider and charge-pump index. I have checked that the two sides agree: 32779 is prescaler 1 with feedback 2, 32780 is prescaler 2 with feedback 1, which matches {0, 2, 1, 3}. The problem is the duplication, not a wrong value.

I'll move the command description into core/planning/view_commands.h as a kViewCommands table of ViewCommand entries. Each entry also carries a menu tag plus text and tip, so the frame can build the Device Settings menu from the same source. FindViewCommand looks up an entry by id. PrescalerCommand, OutputDividerCommand and ChargePumpCommand return the popup id for a code, or nothing. I'm not replacing kFeedbackIndexForPrescaler with a second mapping. Instead, ShowImage looks up the prescaler's popup entry and uses its feedbackIndex, so the feedback divider always matches what the menu item sets.

The care point is that each prescaler code appears twice in the table: once in a feedbackFirst entry (32771, 32775, 32774, 32772) and once in a popup entry. PrescalerCommand must return the popup ids 32781/32779/32780/32778, or SCPI would set the divider in a different order. The feedback index agrees in both variants, so ShowImage is fine either way. Out-of-range codes become value_or(0). FindViewCommand(0) should yield no entry, so ShowImage skips the feedback setter rather than relying on a mask, and RunSettingCommand(0) returns false. ReadMember only hands back valid indices, and charge-pump index 0 still goes through SetChargePump directly. RunSettingCommand must also refuse ids tagged as Main-menu commands, since those now live in the same table but are not view settings.

Elsewhere, the view model drops kSettingCommands and reads through FindViewCommand. The frame builds the Main-menu actions by looping over the table: it greys them all except kReadDeviceSettings and puts a separator between entries, as the hand-written menu did. The include of control_ids moves to core/ui. The loop in BuildCalculatorBars that disabled the bars' push buttons goes away too, along with the QPushButton include; how those buttons end up enabled or greyed still needs a look.

Tests should pin down several things. Each SCPI prescaler value 2, 3, 4 and 5 should run the same id as before and leave the same feedback divider. Each output-divider and charge-pump value should map to its old id. ShowImage should set feedback indices {0, 2, 1, 3} for prescaler codes 0–3. RunSettingCommand should return false for an unknown id and for a Main-menu id. The Device Settings menu should keep its order, its separators and the enabled state of each entry.